Reading a large matrix from a text file is slow: every value goes through the general number parser, even though almost all values are ordinary decimals like "-12.375". Loading should be faster for these common values, but each number must still come out as exactly the same double, bit for bit, as before, so saved results and comparisons stay unchanged.

Today readValues asks Tokens::next for each whitespace-separated token and hands it to parseDouble. For short plain decimals, with an optional minus, digits and an optional point followed by digits, I can read the value directly. If there are at most 15 digits, the integer mantissa is exact below 2^53, and every power of ten up to 1e15 is an exact double. Dividing one by the other is then a single correctly rounded operation, so it gives the same double as a full decimal parser. Any other token falls back to the existing path with the position left before it. Exponents, a leading plus, "5." with nothing after the point, more than 15 digits, or trailing junk all take that path, so the general code still handles them, errors included. The existing isSpace is rewritten as a range check and must still accept exactly the same six characters.

The test has to check equivalence on the bits, not with operator==, because "-0" and "-0.000" must keep their sign. It should span lengths on both sides of the 15-digit limit so the fallback is exercised too. I generate up to 17 whole digits and up to 16 fraction digits, with leading zeros, minus signs, and every separator including "\r\n", "\v" and "\f". Each result is compared with memcmp against strtod on the same token.